Queries that run on both database engines still hand-build two things: a case- and accent-insensitive "contains" search on a text column, and turning a numeric column into a yes/no value. These are easy to get subtly different per engine, especially around LIKE wildcards in user text and NULL numbers. The dialect should offer both in one consistent form, with tests proving they behave identically.

The dialect already has the building blocks. folded() produces an expression that folds case and accents the same way on both engines. foldText() does the same folding for a bound value. escapeLike() and likeEscapeClause() handle the escaping of % and _. A "contains" search needs all of them at once: fold the column, fold the text, escape it, wrap it in %, and add the ESCAPE clause. Doing that by hand at each call site invites mismatches, such as a folded column compared with unfolded text. So I am adding a const foldedContains(expression) for the SQL side and a static containsPattern(text) for the bound side, each paired with the other. For numbers used as booleans I am adding flag(), a CASE over COALESCE(expr, 0) <> 0. This yields 1 or 0, matches what a BIT cast gives, and maps NULL to 0 rather than letting NULL propagate.

In the dialect test, the contains case should use a needle with literal wildcards and different case, "50% A_". It must match only the row "Taxa 50% a_b", which proves both the folding and the escaping. For flag, ID_Paciente - 2 gives a zero row and nonzero rows. Comparing a NULL flag to 0 must match every row, and the zero expression alone must match only row 2.